The strain report text does not line up. The strain tensors are printed as three rows of "value +/- sigma" cells right-aligned in fixed-width columns, but the numbers do not always come out with the same number of decimals, so the decimal points drift between rows and the table is hard to read. Tiny values can also show up as a signed zero. The lattice line has the same inconsistency. Every number in this report should be written with exactly its stated number of decimals, in a locale-independent way, and a value that rounds to zero should print without a sign.

Right now `TensorLines` builds each cell from `FormatNumber(t[r][c], kStrainDecimals)` and the same call for the sigma, then left-pads the cell to `kStrainColumnWidth`. `StrainReportText` formats the six lattice parameters with `FormatNumber` too, using `kLengthDecimals` and `kAngleDecimals`. Right-aligning only lines up decimal points if every number has the same count of fractional digits. Since the cells still do not align, `FormatNumber` probably treats its decimals argument as a maximum and trims trailing zeros rather than padding to a fixed width. I still need to confirm that in its source before relying on it.

I don't want to change `FormatNumber`. It lives in a shared number-format header and other output probably depends on its current behaviour. So I'll add a small local helper, `Fixed`, and use it for both the tensor cells and the lattice line. It calls `std::to_chars` with `std::chars_format::fixed` and the requested precision, which always gives exactly that many decimals and never depends on locale. That is why I prefer it to `snprintf` or streams, and it needs `<charconv>`. If `to_chars` reports an error, which should not happen with a 64-byte buffer for these magnitudes, it falls back to `FormatNumber` so the output is never empty.

Signed zero is the edge case. A small negative strain component such as -0.00001 printed with four decimals would read "-0.0000", which is one character wider than its neighbours and misleading. Before formatting I'll set to zero any value whose magnitude is below half a unit in the last place, `0.5 * pow(10, -decimals)`, which needs `<cmath>`. That also covers an actual -0.0. Values exactly at the half-unit boundary are not snapped and format as whatever `to_chars` rounds them to. NaN or infinity would fail the comparison and go straight to `to_chars`. The shorter "nan" or "inf" text then just fits the column, and that seems acceptable.

Tests should pin down a tensor whose entries need different numbers of significant decimals, such as 1.5, -0.25 and 0. Each cell should show exactly four decimals, and all rows should have equal length with the decimal points in the same columns. A tiny negative value should print as "0.0000" with no minus sign. The lattice line should show whole-number lengths and angles padded to their configured decimals. Any existing expected strings for this report probably need updating.